Removing a resource is fragile today. It deletes each document one by one and only rewrites the record at the end. A process that dies or fails partway therefore leaves documents half gone while the record still looks live, and nothing on the next start finishes the job. A remove that is cut short should be finished by the next remove or by startup recovery. Any other failure should leave the record as it was. Remove should also honour a write gate the way sync does.

At present `remove` reads the record and calls `store.delete_document` for each URI in turn. It then deletes the relation set and writes the reset record. If it stops between those steps, the record still claims documents that are partly deleted, and `recover_pending` has nothing that tells it a remove was underway. My plan is for the record to say "removed" first, while still listing its URIs. That is a state a finished remove never leaves behind, so `recover_pending` and `pending_resources` can pick out a record that is removed but has non-empty URIs and finish it.

After that mark is written, the documents are deleted as one batch through `store.delete_documents`, and then the relations are removed. For a plain failure I write the stored text back, because the documents already deleted stay deleted either way. When the gate itself refused, I leave the mark in place: that stands in for a process dying at that point, and it has to be recoverable. `remove` takes a `WriteGate` defaulting to empty, matching sync. Tests need to pin down three things. A failing delete keeps the record byte-identical, and the other documents are gone from the files, maps and index after a reopen. A second remove then succeeds. A cut at each gated write is finished by either the next start or a second remove, ending in the same state as an uninterrupted remove.